The SMTP client talks to the server only in clear. Mail servers now commonly require encryption, either TLS from the first byte (usually port 465) or an upgrade with STARTTLS (usually port 587), so a send to them either fails or goes out unprotected. The connection should be able to run under TLS in both ways, with the server's certificate checked and anything learned before encryption set aside. If encryption cannot be set up, the send should stop before anything is sent, and the user should get a clear reason: a rejected certificate, or a handshake that failed.

Today the socket layer is a thin pipe. onReadable calls recv and hands the bytes to m_replies. onWritable and prcSendData end in flushQueue, whose sender lambda calls win32::send directly. FD_CLOSE sends the ConnectionClosed notice and closes. prcForgetConnection bumps m_connection and clears the reply reader, the queue and the encoder. None of this allows for a layer between the socket and the dialogue, and that is the layer I need to add.

I'll keep the existing event model of socket messages, FD_READ and FD_WRITE, and not bring in a socket type that owns its own I/O. That would mean rewriting connect, resolve and the send queue. Instead, a filter object works on buffers. Ciphertext from recv goes in through feedCiphertext, and decrypted text comes out of read. Plain text goes in through write, and the ciphertext waiting for the socket is reached through peekCiphertext and dropCiphertext. m_tls is null while the connection is in clear, so every current path stays the same as long as it checks that pointer. flushQueue's lambda now calls a writeOut helper. In clear, that helper does the same win32::send as before. Under TLS it gives the filter text only while the filter accepts it, and it returns -1 when nothing was taken, so the queue sees a refusal just as it would from a full socket. sendCiphertext loops until the socket takes less than it was offered, and the FD_WRITE that follows calls it again from onWritable. That keeps memory bounded without a second queue.

For implicit TLS, the handshake has to start as soon as the connect completes, before any greeting. In onWritable I'll note whether this event is the first one after connecting, and if the security is Tls I'll call beginTls and return before flushQueue. beginTls sets the step to TlsHandshake. After that, reads go to driveHandshake until the filter reports Open, and then to readDecrypted. When the handshake finishes, onTlsOpen in the dialogue either waits for the greeting or sends EHLO again. The server's first line may arrive together with the last bytes of its handshake, so driveHandshake reads the decrypted text straight away. It does that only if m_connection is unchanged, because onTlsOpen or a reply handler can end or reset the connection. readDecrypted applies the same guard after handOnReplies.

Closes need care. If the server drops the connection during the handshake, the real failure is the handshake's, and OpenSSL's explanation is the useful part. So onClosedByServer tells the filter the stream has ended and lets driveHandshake report the failure. If TLS closes or fails once the dialogue is under way, the user should see the same ConnectionClosed as in clear. failTls turns the filter's failure into CertificateRejected or EncryptionFailed, and it passes along the reason, the certificate lines and the wrong-version flag so the error box can suggest the other port.

There are also two small helpers. EHLO needs an address literal for the local end, which I'll build from getsockname, falling back to 127.0.0.1 in brackets. The STARTTLS reply handler needs to know whether unread bytes are waiting on the socket, which a one-byte MSG_PEEK recv tells it. prcForgetConnection must also reset m_tls and m_capabilities, so a later send doesn't inherit either one. Outside this file, the header declarations, the EHLO and STARTTLS steps, the status lines and the outcome kinds all change with it.

Tests should cover these cases: an implicit-TLS connection where the handshake's last bytes and the greeting arrive together; a socket that accepts only part of the ciphertext, with the rest going out on FD_WRITE; a close during the handshake giving EncryptionFailed with the filter's reason; a certificate failure giving CertificateRejected; a close after the handshake giving ConnectionClosed; and a reconnect after a TLS send starting again in clear.